When a per-ion value map names an unknown ion, or gives the wrong number of factors for an ion, the error message pastes the caller's key in raw. Odd, control-character or very long keys make the message unreadable. The key should be shown escaped and shortened, the same way other lookup errors in the project now show names.

Right now check_per_ion_values walks the map and looks each ion up in LINES. If the lookup fails it throws a runtime_error that joins the operation name with "unknown ion '" and the ion string exactly as given. The factor-count mismatch message puts the same raw ion into "factors for '…'". Anything the user passes, such as newlines, quotes or a huge string, ends up in the exception text unchanged. Across the project, other messages that repeat a symbol or ion name are being routed through echoed() from atomic/message_text.hpp, which escapes the text and cuts it when it is long. I'll include that header and wrap both uses of ion in echoed().

Escaping only the displayed text leaves the lookup itself alone, so valid ions behave as before and the message wording keeps its shape. A test should pass an unknown ion with a control character or a very long name and check that the message holds the escaped, cut form. It should also check that a factor-count mismatch for a known ion still reports the expected and actual counts.